Once the dataset thread hands the read transaction's commit to a worker, the session is on loan until that commit finishes. On a large result this can take a while. Scrolling a view over the model at that moment blocks the GUI thread waiting for the commit. The view should stay responsive and still get its next batch as soon as the session is free again.

Today canFetchMore() answers true whenever the parent is invalid, no change or reset is running, and the dataset is active and can fetch more. If the session is on loan because the read transaction's commit runs on a worker, the fetchMore() that follows waits for that commit on the view's thread. I want canFetchMore() to also check DataSet::sessionOnLoan() and answer false in that case. When it does, it records in a mutable flag that a view asked. On DataSet::sessionReturned, the model checks that flag with std::exchange and fetches one batch. Inserting those rows makes the view, or a proxy, ask again on its own, so one batch is enough. I prefer this to polling with a timer.

endReset clears the flag so a stale request does not fetch into a fresh result. The existing scroll test has to wait for the loan to end before counting rows. A new test should hold the commit on an advisory lock. It checks that scrolling returns without blocking and that rows arrive after the lock is released.